The time fields in the item editor and the shutdown settings behave like spin boxes and do not take times the way people type them, such as "1730" or "8:30". Typed times should be stored as meant, and a text that is not a time should be refused with a message naming the field.

The editor's start and end fields, "_stime" and "_etime", and the shutdown rows in the system settings are currently QTimeEdit widgets. A QTimeEdit works on sections, so free-typed text like "0830" or "9:6" does not land as the user meant. I am replacing these widgets with a TTimeEdit from platform/pTimeEntry.h. The settings dialog's RzButton1Click then checks each row with IsValid and warns using TimeEntry::InvalidTimeMessage with the row's label. Other checks elsewhere in the project still need a look to see whether they follow the same pattern.

Because the widget type changes, every test that looks up these children as QTimeEdit will stop finding them. This reload test fills in "_stime" and "_etime" with setTime, so it has to look them up as TTimeEdit instead. It also has to include the new header and drop QTimeEdit, on the assumption that TTimeEdit still offers setTime(QTime). The test's behaviour stays the same: it is a mechanical follow-on. The new typed-input cases, including refusals such as "25:00" and an erased field, belong in the editor and settings tests.